The path dialog's mount list is built only from the volumes the system reports. In a chroot or some containers the root is not itself a mount point, so "/" never appears and browsing cannot start at the filesystem root. Root should always be offered, and offered first.

Today fillMounts collects the rootPath of every valid, ready volume. It drops duplicates, sorts, and fills the combo box. If the mount table leaves out "/", as in a chroot, the user has no way to start at the top. The existing test only checks that findText("/") is non-negative. That passes wherever root happens to be mounted, so the gap goes unnoticed. Sorting alone also does not promise root comes first.

I'll move the list shaping into a static PathDialog::mountChoices that takes the raw list. It removes any "/" entries, removes duplicates, sorts, then prepends "/". Keeping it a pure function lets a test feed it a mount table with no root, which fillMounts itself can't fake. The test should pin index 0 being "/" in the real dialog. It should also check that {"/srv", "/boot", "/srv"} yields exactly "/", "/boot", "/srv", which covers the missing root, the duplicate and the ordering.